Ordered-form messages whose insert specification does not match the insert's kind currently format nothing at all. This happens when the file writes %ld or %I64d for a 32-bit kind, or %d for a 64-bit kind. Windows-written texts also use I32 and I64 length modifiers, which the formatter does not understand.

Such an insert should instead take its value by its declared kind and format it sensibly, so the rest of the message still appears. Only a truly unusable insert, such as text against an integer kind, should show empty.

Ordered-text pieces should also be code-page converted regardless of the switch.

Today formatOrdered hands each insert to formatConversion, which fetches the value by the conversion's own type and formats it with the specification as written. That is only sound because nlsParseOrdered refuses any layout in which nlsKindFeeds says the kind cannot feed the conversion. A refused layout appends nothing, so one mismatched insert in a message file costs the whole message. That is the "text fed to an integer" and "an integer fed to text" kind of case.

Real files are looser than that check. They contain %ld or %I64d with kind 1, and %d with kind 3. The kind is what the caller actually passes, so the kind has to decide how the value is taken, and the conversion should be bent to fit it.

I plan to drop the kind check from parsing, keeping only the "kind above 3" refusal. I will also teach the scanner I32 and I64, record how long the written modifier is, and add a helper that rewrites a specification with a different modifier before the conversion character. Stretching the check to accept more combinations would not be enough: the format string itself would still pass a long where an int sits.

In this file I split the work in two. The stars are taken first, by a small takeStars. Then formatTaken fetches the value by the conversion's type and formats it with a specification whose modifier comes from modifierFor:
- "" for plain ints, keeping h and hh since those take an int too.
- "l" for lc and for long, "ll" for long long, and "l" for wide text.
- Doubles keep what was written.

That also fixes the printf form, which goes through the same path, so %I64d becomes %lld there. The rewritten specification lives in a buffer of kMaxPrintfSpec plus 4. If it does not fit, the helper leaves it empty: the value is still taken and nothing shows, which keeps the argument stream aligned.

formatInsert then decides by kind:
- Kind 0 formats only s or ls. Anything else consumes a text and shows empty.
- Kinds 1 and 2 force any d i o u x X to Int with no modifier, and let c and lc through. Anything else consumes an int and shows empty.
- Kind 3 forces integer conversions to long long. A character conversion with kind 3 must still consume 64 bits, so I wrap the arguments in an adapter whose nextInt reads a long long and narrows it. Anything else consumes a long long and shows empty.

Floating-point conversions, %n and %p never match a kind and so land in the empty branch. The area-full path in formatOrdered must call the same function, so that skipped inserts still consume by kind.

Separately, appendPiece checks nlsCodePageSwitch before converting. When the switch is on, the text is converted whole as it is read, but that conversion stops at the ordered form's leading zero byte and never reaches the pieces. I will convert every piece unconditionally, as the shared header now documents, and fix the appendPiece comment to say so.

Tests should pin several things down:
- %ld, %I32d and %hd with kind 1, and %d and %I64x with kind 3, all format the passed value.
- %c with kind 3 prints the low character.
- %s with kind 1 and %d with kind 0 show empty while the surrounding pieces and later inserts stay correct, proving the argument cursor advanced by kind.
- A star-width insert with a mismatched kind still consumes its stars.
- %I64d formats in the printf form.
- An ordered piece is converted with the switch off.

The refused-layout cases for kind mismatches have to leave that list.